In the section dialog for shafts, some kinds of section need a coefficient to be computed. For those kinds, "> Расчет <" should remain the default button. Pressing Enter should compute the coefficient and leave the dialog open so the designer can check the value, rather than closing it. The keyboard tests only check that dialogs take Enter and Escape, so nothing guards this exception.

DialogsTakeEnterAndEscape walks a table of dialogs, each made through its `instance()` accessor and paired with the result Enter should give, mostly `QDialog::Accepted`. That covers the general rule that Enter closes a dialog. It does not cover the shaft section dialog when a kind with a coefficient is chosen. There Enter should trigger the calculation and keep the window up. I want that pinned before it silently regresses into "Enter accepts". A table row cannot express "stays open and the value changed", so I write a separate block ahead of the loop. It gets `SectionDialog::instance(SectionFamily::Shaft)`, picks the second radio button in the `RG_Vid` group box, and sends Return to whatever `QApplication::focusWidget()` is, which is the path a real user takes.

Because `exec()` blocks, the checks run from a zero-delay `QTimer::singleShot` on the dialog. They first wait for the window to be active so focus is real. They then expect the dialog to be visible and `Input_G` to no longer read "0", and finish with `reject()`. The outer call expects `Rejected`. The dialog is a singleton, so the chosen kind and computed coefficient would leak into later cases. For that reason I reset it afterwards with `setInput(SectionInput())`, back to a straight section of the defaults.